The HTML report from VIEW covers only the GPS vectors. An adjustment that also has conventional observations (angles, distances, side shots) gets no mention of them on the page. Those observations need to be counted, drawn, and have their largest standardized residuals listed, so a reviewer can check them too.

The report header declares what the page receives through ReportContent: the network, facts, picture, the adjustment report, and optionally the ellipses and RESIDUAL.VEC. The page can list the largest |w| of RESIDUAL.VEC entries, but nothing in it describes the conventional observations. The residual entries probably carry the observation kind and the ends. The back sights of angles and the setups of side shots live only in INFO.OBS. The run code needs that file anyway to place the sights in the picture, so I'll pass the parsed ObservationFile through as a nullable pointer. This follows the existing ellipses and residuals pointers. Re-reading the file inside the page writer would break the page's rule of working only from what it is handed.

The pointer stays null when the adjustment had no conventional observations or side shots, or when INFO.OBS can't be opened. The page must still render in either case. The header comment needs updating to say the |w| lists now cover each kind of observation. A test should run NETADJ and LOOK on a project with every kind. It should then check that the page's table rows per kind hold the largest |w| values, with the flagged ones marked.